A unit's image can outlive the unit itself. Anything that still refers to a unit after it is freed is left holding a dangling reference. Such references should reliably read as empty once the unit is gone, so rendering and cleanup code cannot touch freed memory.

TUnit keeps its stage through a TLink<TStage> held in ownerStage_. DetachStage resets it to an empty TLink. Nothing lets other objects hold a link back to a unit that clears itself when the unit dies. The image, probably a separate object, keeps a raw reference, and after the unit is freed that reference dangles. The link mechanism already exists for stages, so the natural fix is to give TUnit its own TLinkAnchor<TUnit>, constructed with this, and expose it through a const Anchor() accessor. Holders then build links from that anchor. Clearing the image's pointer by hand inside DoDead would miss the case where a unit is freed without dying.

The anchor is a plain member, so it is destroyed with the unit and should null out every link at that point. Whether the anchor is movable or copyable needs a check, because a copied unit must not share the anchor. The image side, and any other holders, still need to switch to a link taken from Anchor(). A test should create a unit, take a link from its anchor, free the unit, and check that the link reads null.